When UnRar fails because the archiver could not list or extract a package, for example when a file named like a package is not an archive at all, the checker window never shows the archiver's own explanation. The user sees the failure but not the archiver's stated cause. The window should show that reason in its status bar, below the buttons, and keep it out of the protocol text. A new UnRar should clear the reason left by an earlier one. Tests also need a way to supply their own reason.

Right now StartUnRar only wraps Session::UnRar in a lambda and passes it to Start. Start runs the work on a QThread behind the gate, and OnWorkerDone reports worker_error_ through the message box. The session probably records an archiver reason in archiver_message(), but nothing reads it once the worker finishes, so the GUI has nothing to show. I want the controller to emit an archiverMessage signal that the window can connect to its status bar.

The worker must not touch widgets. So after UnRar returns, the worker lambda stores the reason in a std::optional<QString> member. OnWorkerDone runs on the GUI thread after the thread is joined, and it emits the signal from there only if a value was set. Start resets the optional, so a Control run does not re-emit an old reason. The source of the text is a std::function defaulting to s.archiver_message(), and SetArchiverMessageSource lets a test inject its own reason without building a broken archive. Clearing the old reason has to happen as the new UnRar starts, not only when it ends. So StartUnRar emits an empty string first. It does this only after checking running() and the gate's busy state, which keeps a refused start from wiping a reason still on screen. The reason is emitted before the error box, so it is already visible while the box is up.

Tests should check that the status bar starts empty, sits right under Panel1 at the window bottom, shows the session's reason after a failed listing, shows an injected reason, and is cleared by a later successful UnRar.